Symmetrising the vertices of a large model can run for a long time. During that work the progress window stops responding, and to the user the application looks hung. The window should keep answering all through the work, as it already does in other long model operations, so the user can see that work is going on.

SymmetriseVertices loops over every vertex and builds its orbit under the group's operations through the VertexLocator. After the loop it copies the targets back into place and calls RebuildVertexSearch. On a big model both the loop and the rebuild take a while, and nothing in them reports to the progress window. I'll add a ProgressTicker at the top of the orbit loop and call it on each pass, before the check that skips points and already-placed vertices. That way even vertices that are skipped still pump the window. I'll also call ProgressTick once before the rebuild. The ticker is for the hot loop, where it probably throttles its own reports. The single tick suits the one step at the end.

I discard the return values on purpose. This function returns a SymmetriseOutcome, and a cancel part-way through would leave the vertices half moved. The edge-sorting code ignores its ticks the same way, while the morph builders do honour a cancel. Making cancel abort here would mean a new outcome, and every caller would then need a look. A test should at least check that the window gets pumped during a symmetrise and that the result does not change.